The terminal code carries its own private helper for turning a hex character into its numeric value. Other parts of the project probably need the same conversion, so duplicate copies can drift apart. Hex digit parsing should live in one shared place. The terminal's hex-to-bytes conversion and its hex key filtering must behave exactly as they do today.

Right now a file-static `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. `hexTextToBytes` accumulates pairs of digits into bytes. `hexKeyAllowed` accepts backspace (8), code 16, space, or any hex digit. The logic is small and generic, and it is probably written out again elsewhere in the project. I want to move it into a shared util helper, `util::hexDigitValue` in util/hex_digit.h, and have both call sites use that instead of the static function.

I'll check that the shared helper keeps the same contract: it takes a QChar, returns -1 for non-hex input and accepts both letter cases. Both callers rely on `v >= 0` as the validity test, so the contract has to match exactly. That header and its implementation still need to be written, and I need to look for other duplicates worth switching over. Tests for the helper should cover boundary characters such as '/', ':', '@', 'G', '`' and 'g', plus non-ASCII QChars, all returning -1. Existing `hexTextToBytes` cases should keep passing unchanged.